The credential store header cannot be built on Windows because it always includes libsodium and uses it to wipe secret bytes. A Windows build is being added, with a Windows credential-manager backend, so this header has to compile there. Secrets must still be reliably zeroed on every platform, and the header's notes should list the new backend.

Right now the header unconditionally includes sodium/utils.h, and secure_wipe calls sodium_memzero whenever data is non-null and size is non-zero. The surrounding work drops other Unix-only dependencies for the Windows build: ICU in the credential code gives way to a platform text-encoding helper, and dlfcn to a dynamic-library wrapper. So libsodium probably should not be dragged into the Windows build just for one wipe. I'll guard the include with !defined(_WIN32). On Windows I'll zero through a volatile unsigned char pointer, one byte at a time, which is what SecureZeroMemory does. The compiler has to keep those stores.

I'm not calling SecureZeroMemory itself because that would pull windows.h into a header that is meant to contain no OS types. The null and zero-size early return stays the same on both paths. I'll also add the Windows backend to the list of backends in the top comment. A test should check that a wiped secret buffer reads back as all zeros on both platforms, and that a null pointer or zero size is a harmless no-op.